The local service ports (packets on 8063, PTT notices on 8500, receive-log records on 8064) are fixed numbers inside the ports class. Only tests can override them, through a side setter. A user can't choose other numbers. If another program already holds one of them, the port never opens and the window gives no useful sign of it. The port numbers should come from the station state so they can be configured. A port that is held elsewhere should show as "in use" and be tried again until it opens. The end-to-end tests should stop assuming the default numbers.

Today `LocalServicePorts` declares a public `Ports` struct with the default numbers 8063, 8500 and 8064. Tests swap it out through `setPorts`, where 0 picks a free port. `listenAgain` returns nothing, so when a listen fails the failure is simply dropped. I'm moving the numbers into the state's `tcpPorts`, next to the KISS port, so the state is the single source. `listenAgain` will return whether it managed to open the port, and a port given as 0 will have its picked number written back into state. That way tests and labels can read the real number. A timer will retry any closed port every `kRetryMs`, and the label helpers will show "in use" while a port is held.

Because the numbers now live in state, this end-to-end test file shouldn't hard-code 8064, 8063 or 8500 when it connects. It should use `state.tcpPorts.receiveLog`, `state.tcpPorts.packets` and `state.tcpPorts.ptt`. The Label27 check should be built as "%1 connected" from the PTT port, not the literal "8500 connected". The fixture probably already sets these to 0 or to free ports. That needs a look, because otherwise parallel runs would fight over the defaults.

The window and TCP-KISS tests need the same treatment. The KISS test should take a free server port and set `state.tcpPorts.kiss`, rather than skipping when 4000 is busy. One new test should hold all three ports with `QTcpServer`s and check that the labels read "in use" over several retries. It should then check that the ports open by themselves once they are released, with nothing else happening.